Articles with very long lines, such as HTML turned into text or flowed text joined into paragraphs, reach QWK readers as lines far wider than the screen. Many readers show each line exactly as it is. Long lines should come out wrapped to a readable width. Quoted lines should keep their ">" marks, and East Asian wide characters should count as two columns.

Today this header offers HtmlToText, UnflowText and WithCrLf. Nothing bounds line length, so a joined flowed paragraph stays one very long line. Lines are wrapped only at MaxMessageLine in the splitter, which is a size limit, not a width. I'll declare a function that takes the text by value and a width, and wraps each line wider than the width at spaces. The new line ends it inserts are CR LF. A quoted line's ">" prefix is repeated at the start of every piece, because otherwise the continuations would read as unquoted. A word longer than the width has to be cut. A width of 0 means no wrapping.

Line ends that are already there stay as they are, so this can run after WithCrLf or before it. Column counting uses two for wide East Asian characters, and the width parameter needs <cstddef> for std::size_t. DecodeArticle gains a lineWidth parameter with a DefaultLineWidth default, probably from packet_charset.h, and callers need a look. Tests should cover: a line that exactly fits is untouched; a quoted line is wrapped with its prefix kept; an overlong word is cut; CJK text breaks by width; width 0 is a no-op.